The developer console builds its request frame with its own copy of the address and command logic, separate from the path used for batch and main-address requests. The two can drift apart. The console should build frames the same way as everything else while still showing the frame's own reason when a request is refused.

Today buildConsoleRequest keeps its own state. updateAddress fills a currentAddress array, either the short byte or a five-byte long address built from 0x0F, 0x02, the chosen byte, 0xFD and 0xEF. The function then sets up a HartRequestFrame itself and switches over commands 0, 3, 51 and 91. buildRequest already does this work, including the rule that command 0 is always short with the short address. So the logic exists twice. I want the console to call buildRequest with the preamble, the frame type, the combo's address byte and the command. For 91 I pass n as dataLength − 1, because buildRequest sends the first n + 1 bytes of write91Data.

The console shows the frame's errorString when a request is refused. buildRequest only zeroes requestLength, so I give it an optional QString pointer that receives the reason. It defaults to nullptr, so the batch callers don't change. The console takes a requestLength of 0 to mean a refusal. It still shows the oversize text when frameSizeFor goes over RequestBufferSize, and otherwise the returned error. With that, updateAddress, currentAddress and the cstring include can go, and the address-combo handler just rebuilds. Tests should pin long versus short frames, command 0 forced short with the short address, the command 91 byte count, and the refusal text.